Speed and mass are kept only as display captions such as "Speed: …mph". The table sort and the JSON export each parse those captions back into numbers, and they do it in different ways. The statistics should carry the speed in mph and the mass in kg as real numbers that match what the captions show, so sorting and export agree.

Right now readMass and readStatistics build the caption text straight from twoDecimals(c.take(...)), and nothing numeric is kept. The table model recovers the value with captionNumber, which applies leadingNumber to the text after the caption's colon. The JSON export strips the unit and calls toDouble, and writes null when the parse fails. The two paths can disagree on the same caption. I want to compute the value once, where it is read. I'll keep the twoDecimals text in a local, build the caption from it, and store leadingNumber of that same text as the number. That way the number always matches what the caption shows, truncation included. The alternative, parsing the raw take() text, could drift from the visible value.

Both fields stay empty when scanToDigit finds nothing, so the table falls back to 0 and JSON gets null. The cache has to serialize the new fields and bump its version. A test should check that reformatting the number to two decimals with zero padding reproduces the caption exactly.